When a view that is showing its keyboard focus ring moves, resizes or turns, the ring's old pixels are left behind outside the view's frame and the new ones may not get drawn. This happens because the ring is drawn beyond the frame. Fading such a view to or from fully transparent also leaves the ring shown or missing. Both the ring's old and new positions, and a visibility change from alpha, should redraw correctly.

Today frameDidChange marks only the view itself, or its frame area in the superview, as needing display. The focus ring is drawn outside the frame, so those marks never cover it. A moved or rotated focused view leaves a trail of ring and paints no fresh ring at its new place. setAlphaValue has the same gap: when alpha crosses zero, the view stops or starts drawing, but nothing tells the ring.

My plan is to handle this in frameDidChange only when showsFocusRingNow() is true. I'll take the old frame, turned by the old rotation (falling back to m_frameRotation when no old rotation is given), and the new frame, turned by the current rotation. Both go through transformedRect with viewFrameTurn, and I skip the turn at zero degrees. I'll union the two rects and pass them to the superview through the shared detail::setNeedsDisplayForFocusRingAround helper. That helper grows the rect in window points, so the reach does not depend on scale. I'll also call noteFocusRingMaskChanged, because the window probably keeps the last ring's shape and the shape has now changed.

In setAlphaValue I'll only note the mask change when visibility actually flips, comparing wasShown with alpha > 0. Ordinary fades should not churn the ring. A view with no superview is left to the existing marks.

Tests should cover these cases:
- Moving and rotating a focused view dirties both the old and new ring areas in its parent.
- An alpha change from 0.5 to 0.3 causes no ring update.
- An alpha change from 0.5 to 0 does cause one.